The simulate command rejects `--json` and `--csv` pointing at the same file only when the two names match exactly. "a.json" and "./a.json", or two links to one file, get past the check, and both outputs end up written to one file. The check should catch these cases too.

Today `checkSimulateOptions` compares `plan.json` and `plan.csv` as strings, skipping the case where the name is "-". The string test has no idea of path spelling or links, so two names for one file pass. Both outputs then go through `writeFiles`, and one probably overwrites the other. I want to compare the files themselves, and a helper for that, `isSameFile`, probably lives in the common atomic-writer header `common/atomic_file.h`, which I'll include. Normalising the path strings myself would still miss hard links and symlinks, so asking the filesystem is better.

The guard now needs both names non-empty and neither equal to "-", because stdout is not a file to compare. The case where both are "-" keeps its own error. One thing to confirm is how `isSameFile` handles a file that doesn't exist yet. It should say "different" and not throw, since both outputs are often new. Tests should cover "a" against "./a", a symlink or hard link against its target, two distinct new files that are accepted, and "-" paired with a file name.